Every Z report the device prints has to be followed by the Z steps: the Z-report mail and the z_operation marker. This must hold whatever asked for the Z. For the scan loop that means the first-use preparation done through the article loader, an FPrint "Z" line in a .bon file, and a raw "69,1N" line. Today these steps hang on a single process-wide hook installed on the device layer, which is shared by every caller and thread. What I want is that each printed Z reaches the scan loop's host with its report number, on the port that is still open.

Right now the device layer runs the Z steps through a global hook. ProcessLine calls whatever was registered with SetZReportHook, passing the port and the Z number, and the device test had to install the hook and clear it again around the call. That is process-wide state. Whoever registered last gets every Z, from the scan loop, the report buttons or the article clearing, on any thread. ProcessLine now hands back an owned std::optional<ComandaDatecs> instead of a shared catalogue pointer, so the caller can see for itself that it just printed a Z (IsZReport, plus the "nRep" output) and run the steps on its own open connection.

For the scan loop, the job is to make sure every path that ends in a Z goes through that check and hands the host a "zreport" carrying the number. That includes the Z printed by first-use preparation inside the article loader, not only Z lines read from files. The app side needs the same treatment for the Z button and ClearDeviceArticles. Any other callers of the removed hook probably need a look too.

The test should start the loop and expect exactly one zreport, "1", from preparation. It then drops an X file, a sale, an FPrint Z file and a raw "69,1N" file. After those it expects three zreports in total, with the second as "2" and the third as "3". The X and the sale add none. Every zreport should carry the title "open", meaning the steps ran while the port was still open. The answer file for z.bon should contain "nRep=2", so the number the host gets matches what was written back.